The maze's key help in the status line ("Ｅ)再編成…") stays up during a battle or a chest, even though the maze's keys do nothing there. It should go away while the maze is away and come back on return to the maze. This must hold even when a key press is handled after the place has already changed, since the step that meets monsters switches places before the maze panel has finished with its key.

The status text already shows wholly with the maze and goes when the town is shown. Battle and chest are different: they happen in the tower, so the panel is probably still treated as "in the maze", and the help stays up. There is a subtler path too. The step that meets monsters calls for the place change while the panel is still inside its key handler, and whatever refreshes the message at the end of that handler puts the help back. So clearing the text on ShowPlace alone is not enough. Whatever decides to show the help has to check the current place at that moment, not only at the time the key arrived.

Because of that, the test sets kBattle, then kChest, on the window and sends Key_Left to the panel. It expects the MessageLabel text to be empty. It then switches back to kMaze and expects the text to start with "Ｅ)再編成" again, so the help does come back. Running both places in one loop covers each case.